When a write to the repository is interrupted before it is committed, leaving a rollback journal beside it, every command that reads refuses the store. The failure message says nothing about how to recover. Users need the message to tell them how to roll the write back. They also need `calhost check --mend` to do the rollback and report it, so that a stuck store can be recovered without guesswork.

Today, when `OpenStoredRepository` fails, it reports the error and calls `SayHowToBringUpToDate`. That function only speaks when the store is of an older version. A store with an interrupted write beside it now fails with its own code, `REPOSITORY_E_INTERRUPTED_WRITE`, and the user gets no hint. I am broadening the helper into `SayHowToMend`, which covers both cases, and calling it here. The other callers need the same rename, and serve should call it too. `check --mend` already opens the store ReadWrite, and SQLite rolls the journal back silently on that open. So the user would never learn that a write was undone.

I could try to detect the rollback after opening, but by then the journal is gone. Instead I ask `repository::SqliteRepository::WriteInterrupted(RepositoryFile())` before opening, and only when mending, since a plain check simply gets refused. After a successful open I print a line to stderr saying the write was rolled back. If the open fails, for example because the folder is not writable, no such line appears, and `SayHowToMend` explains what to do. The comment on `CheckRepository` should describe the refusal and the rollback. A test should leave a hot journal beside a store and check three things: plain check is refused with the mend hint, `check --mend` prints the rollback line and then checks, and a later check says "ok".